In the blackjack settlement, a seat holding a natural blackjack is treated as if it had busted, so it loses or settles wrongly. The same happens when the dealer has a natural. A natural should count as 21 that beats any ordinary 21.

In vergleichen the seat's value comes from handWert and the dealer's from bj().dealerWert. For either side, the code adds 1 for a natural before it checks for a bust. A natural is worth 21, so the bonus lifts it to 22. The check for more than 21 then resets it to 0, which is the value for a bust. A natural therefore scores as a bust, which is the opposite of the intent. I can't compare against 22 instead, because that would let a real bust of 22 through. The fix is to apply the bust check first and add the natural bonus after it.

Once the order is swapped, a natural ends up at 22, above any other 21. A bust stays at 0, and a natural can never be 0. When both sides have naturals, both sit at 22 and should settle as a tie, not a win. I still need to check how the branches after `eigen > gegen` handle equal values. Tests should cover three cases: a seat natural against a dealer's plain 21 wins, a seat natural against a dealer natural does not win, and a dealer natural is never treated as a dealer bust.